The word-index build benchmark runs the engine's table path, the engine's cursor path and SQLite as three separate benchmarks of three iterations each. When the machine's load changes between them, the three numbers cannot be trusted against each other. Nothing in the output gives the engine's speed relative to SQLite directly, and nothing checks that the three paths build the same word list. I want steadier per-path figures. I also want a side-by-side measurement that exposes all three paths to the same conditions, reports each one's time and the engine paths' ratios to SQLite, and fails if the word lists differ in size.

Today the file has three benchmark functions: BM_EngineWordIndexBuild, BM_EngineCursorWordIndexBuild and BM_SQLiteWordIndexBuild. Each one wraps its whole build in the benchmark's State loop, calls DoNotOptimize on the record count where there is one (the SQLite build never reads a count), sets items processed to iterations times Words, and is registered with three fixed iterations. Each is therefore measured once, at its own time. A burst of load during one of them skews the comparison, and no figure shows the ratio directly. Reading the three lines and dividing by hand is the comparison people actually want, and that is exactly where the noise does the most harm.

The first step is to take the body of each benchmark out of the State loop and make it a plain function that builds the index from nothing and returns the size of the word list: RunTable, RunCursor and RunSQLite. The engine paths already have the count from GetRecordCount. In the cursor path I have to read the count before closing List and Lex, and return it after. For SQLite I add a COUNT(*) query on wordlist after the other statements are finalized and before sqlite3_close. That way every path yields a comparable number, which also gives me a cheap correctness check.

For the per-path benchmarks I keep the existing names, so anyone reading old output can still match them. A single template BM_Path, parameterised on the run function and registered through BENCHMARK_TEMPLATE with Name, replaces the three copies of the loop. I add five repetitions with aggregates only, so the median is the number to read. Items processed stays iterations times Words.

The new benchmark, BM_WordIndexBuildSideBySide, runs all three in every iteration and times each with steady_clock in milliseconds. I rotate the order by iteration modulo 3, so no path always runs first with a cold allocator or caches, or always last after the others have fragmented the heap. I considered simply dividing the separate benchmarks' results afterwards, but that is the very measurement whose noise is the problem. Interleaving is the point. Custom counters carry the mean milliseconds of each path and the table_vs_sqlite and cursor_vs_sqlite ratios. Each ratio is the ratio of sums, which is the same as the ratio of the means. It is registered with six iterations, a multiple of three, so each order occurs equally often, and with five repetitions.

Edge cases: if the counts differ, I call SkipWithError and return right away. The counters then are not set, which is what I want for an errored run. The ratios divide by the SQLite sum. That sum is positive after any completed iteration, because the time of a real build is never exactly zero at steady_clock resolution in practice. The lambda's timing captures nothing, and I pass function pointers to it. I also need to include chrono.

I am not adding a separate test. The count equality in the side-by-side run is the check, and it fails loudly if a path diverges. That matters alongside the search changes going on elsewhere, which switch SearchRecords to stack-backed pmr storage, and the new Locate test that repeats names against the cursor's current definitions. Those touch exactly the lookups this loop drives, so a mismatch here would point to a lookup regression. The header comment should say that each path is reported on its own and also side by side with the ratios.